The tray icon's middle click (the indicator host's secondary activation) takes its own route: a separate shell action, a second handler, and an intercepted mnemonic signal on the first menu item. It duplicates what that item, "open_status", already does. The click should simply run that menu item, leaving one code path to keep correct.

Today `TrayIcon::create` makes the first menu item the secondary-activate target. It then connects `mnemonic-activate` on that item to `on_secondary_activate`, which returns TRUE so the item's own action never runs. Instead it calls `handlers_.on_icon_activated`. `DesktopApp::setup_tray` routes that to `shell::on_tray_icon_activated`, which shows the main window and sends "open_status". That is probably what the "open_status" item does through `on_tray_menu_item`: the windowless case in the test is described as skipping the window step and still telling the page. So there are two entry points, two handlers, and a signal intercept, all for the same result.

I will drop the intercept and let the secondary activation activate the status item normally. Its "activate" signal already goes to `on_item`. `TrayIcon` then needs only a single menu callback instead of a handler struct. `setup_tray` passes its menu lambda directly. `on_tray_icon_activated` is removed from the header and the implementation, and the header comments are updated. The test stops calling the removed function and is renamed `MenuItems`. It should still check that "open_status" with no main window makes no host calls and emits exactly one "open_status" event.